Writing a 16-bit render to WebP is rejected when one pixel's alpha sits just below opaque. An example is 32767, which becomes 255 at 8 bits. The WebP encoder drops an alpha that is full everywhere in the values it was handed. The read-back check should accept that file instead of reporting a wrong channel count.

Today readBackFault treats a missing alpha channel as acceptable only when allOpaque says every pixel of the world has exactly opaqueAlpha. The encoder, though, sees the values after they are converted to the type it is handed, which is 8-bit for WebP. A 16-bit alpha of 32767 converts to 255, so the encoder sees full alpha and leaves it out. allOpaque still says no, and the read-back check reports the wrong channel count. The fix is to ask the same question in the handed type. For each pixel I convert the alpha with convert<Out> and compare it to that type's full value, which is the max for integers and 1 for float.

The writer, and readBackFault when it calls readValues, both branch on h.type across uint8_t, uint16_t and float. I'll move that branch into a shared helper so that the alpha check uses the same dispatch. The test renders a 4x4 ARGB64 world with every alpha at 32768 except one pixel at 32767, writes it as WebP, and expects it to read back at width 4 without throwing.